Several GUI test suites each carry their own copy of the same helper. It waits for a modal dialog to appear, inspects it, then dismisses it. The copies have already started to diverge. I want the modal-handling logic kept in one place that all the tests reuse, so fixes to it apply everywhere at once.

Today DialogTextsTest::whileModal polls QApplication::activeModalWidget every 20 ms with a QTimer. When it sees a visible modal for the first time, it sets a seen flag and calls inspect. It then rejects the widget if it is a QDialog and closes it otherwise. It starts the timer, runs trigger, and finishes with QTRY_VERIFY_WITH_TIMEOUT on seen using the suite's Timeout. AssistiveInputTest holds an almost identical copy, differing only in that it calls activate(modal) before inspect. The shared version needs a callback parameter and the timeout passed in, so both suites can keep their own behaviour. This is also why I keep the member wrappers and don't make callers use the free function directly.

I'm adding a shared header under tests/common that provides a free whileModal(trigger, inspect, timeout). This suite's member simply forwards to it with Timeout, and the assistive suite wraps its activate-then-inspect steps in a lambda. The polling no longer connects with this as context, so the shared helper has to own the timer's lifetime inside its own scope. Edge cases still matter. It must inspect only once even if the modal lingers, skip widgets that are not yet visible, and fail if no modal appears within the timeout. Running the existing dialog text tests unchanged should pin this down.